Splitting an operand into 16-bit half-limbs runs as a scalar loop even when the operand is a flat array of limbs. That case is common and ought to vectorise. Today one stateful writer with a runtime step of plus or minus one handles both the forward and the reversed order, and that stops the compiler from seeing a simple strided store pattern. The wanted outcome is that the flat-array paths vectorise in both orders, with output exactly the same as now, including for chained operands.

Right now `split` zeroes the padding, then fills `out` with two 16-bit halves per 32-bit limb, most significant first. In reversed mode the order is mirrored, so half-limb i lands at out[n - 1 - i]. It does this with a lambda `put` that writes o[0] and o[step] and then moves a captured pointer `o` forward by 2*step. `step` is a runtime -1 or 1. Both the `chain` branch and the `array` branch go through this lambda. That mutable pointer and unknown stride are probably why the array loop is not auto-vectorised: the compiler sees a loop-carried pointer update with a sign it cannot know at compile time.

I want to drop `put` and write each loop over k, the limb index, with `limbs = n / 2`. The stores use explicit indices: 2k and 2k+1 going forward, n-1-2k and n-2-2k reversed. For flat arrays I give forward and reversed their own loops, so `reversed` is fixed for each loop and the stride is a constant. One option is a single array loop with the ternary inside it, but that keeps the branch in the body and leaves it to the compiler to unswitch, which I would rather not count on. The chain walk follows `p->lower` and cannot vectorise anyway, so one loop with the ternary is fine there. The `upper` and `lower` helpers just name the v / HALFBASE and v % HALFBASE split.

This assumes n is even, which the old loop stepping i by 2 also relied on. Tests should compare the output for chained and flat operands in both orders, include odd-looking values close to HALFBASE boundaries, and check that the zeroed FRONT and BACK padding is still untouched.